Keys pressed with Alt held, and F10, currently reach the window's key handler as ordinary key-downs. Alt+T, Alt+C, Alt+Right or Alt+1 can run window commands, and Alt alone counts as a key-down. These are menu keys, so no window command should run on them and focus should stay put. Alt with a button caption's letter must still press that button, and Ctrl+Alt (AltGr) must still type ordinary keys.

Today the window-level hook passes every key press to the handler's PreTranslateMessage. A passed-on key then gets the standard dialog keys, and anything else goes on to Qt. Nothing sets Alt-modified keys or F10 apart, so a handler that maps T, C, an arrow or a digit to a command runs that command even with Alt held. Alt alone also arrives as a key-down. Qt's own mnemonic shortcut for a caption's letter has already run by the time the hook sees the key, so the hook can simply leave these keys to Qt. It must not try to resolve mnemonics itself.

In OnKeyPress I return false early when Alt is held (the modifier is set, or the key is Alt itself) without Ctrl, or when the key is F10. Ctrl+Alt stays with the hook because many keyboards use it as AltGr for ordinary characters. The header comment describing the hook needs a sentence on this. The test should check that Alt+T, Alt+C, Alt+Right, Alt+1 and F10 reach no handler. It should also check that plain T, F9 and Ctrl+Alt+Q still arrive as 'T', 0x78 and 'Q'.